PDB export should refuse an aromatic ring that cannot be written as alternating single and double bonds, such as a ring of five aromatic carbons. The user should get the plain sentence explaining that the ring has no such form and that nothing was saved. The library's own error text should go into the details. Today that outcome depends on spotting a fragment of the library's error message. That is brittle, and it has no test. Benzene must keep exporting normally.

When exportMolecule runs RDKit::MolToPDBBlock, it wraps the call in a single catch of std::exception. Inside that catch it looks for the substring "ekulize" in the error text. If the substring is there, it returns the aromatic-ring refusal sentence. Otherwise it returns the generic kUnwritable message. Either way the library's text goes along as the details. Matching on wording is fragile: if the library rephrases its message, or some unrelated error happens to contain that fragment, the user gets the wrong sentence. RDKit throws a dedicated RDKit::KekulizeException for this case. So I'll catch that type first, through GraphMol/SanitException.h, and put it ahead of the std::exception catch, which then only gives the generic message. The refusal stays the same in shape: formats_common::refusedExport with the sentence, and failure.what() as the details.

The exporter code is moving out of the plugin file into a writer file at the same time. It also includes a new pdb_export_refusal header, and the test file picks up that header too. The uncarried-feature counting code is being lifted out of the writer file. Where it ends up still needs a look, probably that header.

In the test I build a ring of carbons in code. The atoms sit on a circle of radius 1.3, and every bond is aromatic. With five carbons, the result must be the exact refusal sentence, with status Refused, refusalKind ExportRefused, non-empty details and empty text. With six carbons, benzene, I expect an empty message and a successful status. That way the test covers both the refusal and the normal path, and it would fail if the catch grabbed too much or too little. The test needs cmath for cos, sin and M_PI, and vector to hold the ring of atom ids.